The library dates a run from the stamp in its file name, or from the file's modification time, less the run's duration. A run copied or saved by hand later gets the wrong start. The title records the real day and minute, so it should decide the start.

Today `RunStartLocal` takes the stem, the modification time, `duration_s` and the title. For this fixture it dates the kept run from its name stamp, 13:05:07 on 9 Dec 2026, less 5 s. Yet the title says "05/Mar 09:07". A stamp months after the title's day only shows when the file was saved, not when the run began. I want the title's day and minute to decide the start. The name stamp, or the file time, then gives only what the title lacks. That is the year, and the seconds when the stamp or file time falls at the run's start or end. Here the stamp is far from the title's minute, so it gives only the year, 2026, and the seconds stay at zero.

The caller in `ReadLibraryRun` has to change too. It passes the title second, after the stem, and uses `samples - 1`, clamped at zero, as the duration. A run cut short has no trustworthy `duration_s`, but it lasted at least as long as its whole samples. This test should pin the start at 2026-03-05 09:07:00.